The list of CGI variable names in the test runner is not laid out the way the project's formatter would lay it out. The same is true of several other files. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The kCgiVariables array uses hand-aligned columns. The first two rows each hold three names, a third row holds two, and VARDOMAR_SITE_NAME and VARDOMAR_SITE_PORT sit on their own row. That is not how the formatter packs a braced initializer list. It wants the opening brace on the declaration line, the names in aligned columns four to a row with a four-space indent, and the closing brace after the last element. I am reflowing the array into that shape. The ten names, their order and their types stay exactly the same, so IsCgiVariable and the runner's environment filtering behave as before.

The same formatter pass also touches other files. It fixes comment alignment in TextTreeStream, reorders the functional and fstream includes, rewraps the pass_credentials ternary, rewraps the open() calls in AtomicFile::Create, and reflows the lambda-heavy test cases. None of these change behaviour. No new test is needed. The checks are that the existing tests still pass and that running the formatter afterwards produces no further changes.